The column-entry count and its bounds need to hold on more geometries than they are tested on now. The count should visit only the voxel lines of each view that can reach the detector. It must still equal, exactly, a plain walk over every line, view and column, and that needs proof. This matters most where pruning is easy to get wrong: levels wider than the detector, tilts past 90 degrees where rows run backwards, and detectors narrower than one voxel's response. The bounds should also be shown to hold for tilts past 90 degrees.

The count takes each view and z row, projects the voxel centres with xc cos a − zc sin a and counts the detector columns that fall inside each line's response. The header already says it should visit only the lines whose projection may reach the detector. To make that pruning real, I use the Row helper to pick out the run of lines in a band of u. Today Row::band returns only a run's count and sum of u, and leaves from and to at their defaults. It also stores falling rows flipped, so any first and last x it produced would be in the flipped frame. I make band report from and to in the row's own x order, mapped back through n − 1 − x when the row falls, so the count can loop over exactly those lines. With that, linesInBand has no remaining use and can go.

The risk is that pruning drops a line that does reach a column. That would lower the count quietly. The bound tests might not catch it, because their tolerances are a few percent. So the test I want compares with EXPECT_EQ, with no tolerance. It walks every z, every x and every detector column, and counts a column when the distance from the line's projection to the column centre is strictly less than the support. The support is the smaller of d(|cos a| + |sin a|)/2 + pixel/2 and d/√3 + pixel/2. Equality is meaningful because both sides add up whole numbers in doubles.

Three cases matter. The first is 64 columns at a fine voxel and a 24-unit specimen, tilted from −70 to 70, so the level reaches past the detector and lines at the edges get dropped. The second runs tilts from 97 to 267, where cos a is negative and the rows fall, which tests the backward mapping. The third is an 8-column detector with 8-unit voxels, narrower than one voxel's response, so every line is clipped. On rounding: band treats lo < u ≤ hi as the run, and every band leaves room for rounding. A line exactly on an end can fall either way, but pruning only has to keep it. The per-column test then decides, so the count still matches the walk.

The bounds are now computed per view in parallel. They take the step along x or along z, whichever bounds closer, so tilts past 90 degrees need a case of their own. I add one to the bounds table: 128 columns, tilts from 95 to 175 in steps of 8, the object not extended, with the table's usual 1.05 and 0.95 margins. I also update the header comments on the bounds' cost and on where they are loose, and I probably revise the stated time for the quick threshold, since a full count on one thread takes longer than the old comment claims.